Opening a dataset reads every row of the source into memory at once, which is slow and memory-hungry for large tables. Users want to fetch rows in packets: a first batch at open, more when the cursor or a view reaches the end of what is held, and the rest only when an operation needs every row.

Right now FetchSink owns a whole RowSet, rows and arena together, and takeRows hands that pair back. DataSet::fetchRows builds a sink, runs the command text and returns the set. open and refresh then move both rows_ and arena_ across wholesale. That only works when one fetch supplies every row. With packets, later fetches have to add rows to a set that is already open. Those rows must live in the set's own arena, because earlier rows and bookmarks still refer to memory there. So the sink should not own an arena at all. Instead, the caller passes in the RowArena to pack into: a fresh one when a set is read anew, the set's own when a packet is appended. takeRows then returns just the vector of PackedRow.

The constructor gains that arena reference, and endRow builds into arena_. refreshRecord needs its own local RowSet whose arena it hands to the sink, and then it assigns the rows back. refresh should fetch only up to cursor_ + 2 rows, since the extra row tells whether the cursor sits on the last one. appendRecords has to fetch the rest first. Tests should check that rows from a second packet stay readable alongside the first, and that bookmarks survive a packet fetch.